The deleter that hands large-page memory back to the OS is written out twice: once in the GigaMemory header and once in the page-cache benchmark. Each copy wraps the same free call and size. Keep one shared definition next to the allocation API so the copies cannot drift apart.

Right now GigaMemory defines GigaMemoryFree, which holds a byte count and calls platform::FreeLarge on an int16_t pointer. The benchmark has its own LargeFree that does the same thing for a char pointer. Both exist only because FreeLarge needs the size that AllocateLarge was given. The natural home for this is the platform header, directly under AllocateLarge and FreeLarge. Its operator() takes void*, so int16_t* and char* both convert implicitly, and one type serves both owners. A template deleter per element type would also work, but void* is simpler and matches FreeLarge's own signature.

After that, GigaMemory's Block alias and AllocateBlock switch to platform::LargeFree, and so does the benchmark's unique_ptr. While I'm in PageCacheRead, I'll skip with an error and close the file when the allocation returns null or the file is empty, rather than filling through a null pointer. A test should check that a Block still frees with the right byte count.